The store writer exposed to Python always applies one fixed rule when a key is added twice, and callers cannot choose it. Callers should be able to pick "last", "first" or "error" when they create the writer, and "error" should catch duplicates even while compressed records are still buffered. When a hash index is built, the caller should be able to pass a seed, or None to key by content. Objects that no key names should be left out of the built store. The summary's seconds should cover the writer's whole lifetime.

Today `StoreWriter` takes only the compression level. Its `writer_` is built with no duplicate rule, so the rule cannot be chosen from Python. `Build(path, hash_index)` has no way to pass a seed to the hash section. I want the constructor to take the rule as a string, parse it with what is probably `ParseOnDuplicate` in engine/adding.h, and pass the result into `writer_`'s constructor. `writer_` is declared before `adding_`, and `adding_` holds a reference to it, so it is built first. I still need to check how an unknown rule name is reported and make sure it surfaces as a Python error. I also record `started_` from `Clock::now()` at construction, so the summary's seconds run from creation and not just over the build.

The tricky case is compression. Before the dictionary is trained, `Compressing` holds keys in `waiting_keys_`, which the core never sees. Under the "error" rule, a duplicate among the waiting keys would slip through. So `Compressing` gains a set of waiting keys, filled only under `OnDuplicate::kError` so the other rules do not pay for it, and cleared together with the other waiting buffers. It also gains `HasKey`, which checks both the core and that set. The "last" and "first" rules presumably get resolved when the waiting keys are replayed into the core, but I should confirm that.

`AppendHashSectionTo` gains a seed argument. The rewrite path passes `std::nullopt` to keep its content-keyed behaviour. Tests should cover each rule, both uncompressed and with duplicates that arrive before the dictionary is trained. They should also check that a fixed seed gives the same index on every build, and that objects no key names are absent from the output.